The test harness can only be pointed at a different data folder when it is built. Tests that need the built program folder or a real printer factory first build a harness with the defaults, then overwrite its services and construct the program a second time by hand. That duplicates set-up across several suites, builds a throwaway program each time, and makes it easy to forget the rebuild. I want every harness setting chosen at construction, named at the call site, with the harness's own temporary folders and fakes used for anything left unset.

Today the harness constructor takes a single string, the data folder, and in its body assigns the dialogs, shell, lifetime and both folders into `services` before making the `Program`. An empty string means the harness's own temporary `data` folder. Nothing else can be passed. The install, PDF, CUPS and benchmark tests therefore build a default harness, assign `services.programFolder` or `services.printers`, and replace `program` with a new one. Each of them throws away a program that was built on the wrong folder or the wrong printers.

The cause is that the constructor's signature only covers the recovery tests' need. Adding more positional parameters would leave calls like `Harness(QString(), path, &printers)` unreadable and tied to argument order. Setters called after construction would keep the double build. I will use an options aggregate, `HarnessOptions`, holding the program folder, the data folder, a printer factory and a mail sender, and pass it through designated initializers so each call names what it overrides. `services` gets filled in the constructor's member-initializer list, so the program is built once. An empty folder falls back to the matching `QTemporaryDir`. A null printers or mail pointer falls back to new `FakePrinters` and `FakeMail` members. That works only if `services` is declared after every member it refers to, and the header keeps `services` below `folder` and `data`, with the new fakes placed above it. `Services` probably needs a constructor taking these in this order, or it needs to be aggregate-initializable with them. I still need to check that, along with whether it holds references or pointers.

In this recovery test file the semantics stay the same. Every `Harness h(data.path())` becomes `Harness h({.dataFolder = data.path()})`. The one place that heap-allocates, `copyOfARunningProgramIsNotOffered`, has to spell out `HarnessOptions{.dataFolder = data.path()}`, because `std::make_unique` cannot forward a bare braced list. The kill-while-typing test makes the same change for its second program and its restarting harness. The install, PDF, CUPS and print-benchmark tests collapse to one constructor call. The HTML benchmark's helper returns the harness directly.

Edge cases matter here. `unwritableDataFolderIsToldOnce` passes a path that is an existing file, not a folder. The path is non-empty, so it must still reach `services.dataFolder` unchanged and must not be swapped for the temp folder. Otherwise the "Recovery Copy Not Kept" message would never appear. Tests that start a second harness on the same data path, like `declinedCopyIsSetAsideNotLost` and `workOnDiskLeavesNothingToOffer`, rely on the override being honoured by every instance. When a caller supplies printers, the harness's `FakePrinters` still gets constructed but must not be wired in.

I am also tidying the header comment so it describes the temporary program and data folders and the dialogs-script expectation. The `VERIFY_DIALOGS` macro moves inside the namespace block. It is a macro, so this changes nothing for callers. The benchmark's `window->OM` access becomes a `findChild<QRadioButton *>` lookup. That is unrelated to the options themselves, but it is worth checking that the object name "OM" is set on that radio button.

For tests, the recovery suite as it stands is the main check. It should pass unchanged, and it pins down that a given data folder is used, that an offered copy survives across harnesses, and that an unusable folder is reported once. The PDF and CUPS tests check that an injected printer factory actually reaches the program. The install test checks that the program folder is honoured from the first construction on.